Labels in the sunburst legend, the tab strip titles and the treemap cells are cut by character count, not by width. With wide glyphs they spill past their room, over the percent, the close icon or into neighbouring cells. Each label should stay inside its own space, shortened to fit its measured width.

Right now the painting helpers in this file only measure text through text_width, which takes a FontSet and a bold flag. The callers cut names with truncate_with_ellipsis on a character budget and then call AddText with no clip rectangle. A row of wide letters can therefore be wider than the room it was given. The label_fit cutting works from a width callback, so I need a small adapter, measured_by, that turns a concrete ImFont and size into a TextWidth. Callers already hold the exact font they paint with, so I take an ImFont rather than going through the FontSet path. That way the width used for cutting matches the width that gets painted.

Fitting the text is not enough, because rounding could still leave a glyph over the edge. I also want add_clipped_text, which passes a clip rectangle to AddText instead of pushing a clip rect. With the rectangle, glyphs are clipped on the CPU and no extra draw command is created, which matters when thousands of treemap labels share one. Empty text returns early. Tests should check that the fitted width never exceeds the room, and that an empty label paints nothing.